The room benchmark's present mode can only measure two setups today: "today" (the 32-bit shar.bmp alone) and "after" (the program's own sending, which writes both the 24-bit shar.bmp and the compact picture). There is no way to measure a room where the presenter has chosen "only Quorix viewers in this room", so that only the compact picture goes out. I want present to accept "only" as a third mode, run the capture tick with that setting, and count the bytes that actually land in the folder. Then that choice's savings can be compared with the other two on the same screens.

Right now present takes a bool for today. It builds a SharedState, sets the shared folder, writes the run state, and on every changed frame adds up the sizes of shar.bmp and shar.png. In "today" mode it skips shar.png. The bool drops every mode except "today" and "after", so a third setting never reaches the state. The program's own sending presumably already respects SharedState::onlyQuorixViewers when it decides whether to write shar.bmp. That should be confirmed, but if it holds, the benchmark only needs to set that flag before writeRunState and let the normal path run.

So I will pass the mode string through to present, derive today from it, and set state.onlyQuorixViewers when the mode is "only". The byte count also has to match what is written. Today's loop over both names would count a leftover shar.bmp in "only" mode, for example one from an earlier "after" run in the same folder. That would inflate the figure. I will replace the loop with two plain conditions: count shar.bmp unless onlyQuorixViewers is set, and count shar.png unless the mode is today. An unknown mode word behaves like "after". That matches how today's code treats anything that is not "today", so I will keep it.

The header comment has to describe the new mode. The usage message should list "only", and it should also list the share subcommand it currently omits. The picture-choice test's waits change alongside this, from twice kBitmapWaitMs to kBitmapWaitMs plus 300. That looks unrelated to this file's logic, so I will leave it alone here.

A test should pin down three things. In "only" mode no shar.bmp is written and the bytes figure equals the sum of the shar.png sizes. In "after" mode both files are still counted. In "today" mode only shar.bmp is counted.